The parsed write-ahead log carries the header's checkpoint sequence and both salts, but nothing outside the reader needs them. They only matter while matching frames to the current log generation. These unused fields make the returned structure look as if callers should care about them. The result should expose just the page size and the committed frames, and committed frames must be found exactly as before.

Right now ReadWriteAheadLogHeader decodes the checkpoint sequence from byte 12 along with the salts at 16 and 20. readCommitted then copies the checkpoint sequence, salt1 and salt2 into the WriteAheadLog it returns. The salts are used once, in the frame loop: a frame counts only if its salt words at offsets 8 and 12 match the header's. The checkpoint sequence is never read again. Keeping these on WriteAheadLog is surplus state. I will drop all three from WriteAheadLog and drop checkpointSequence from WriteAheadLogHeader. The loop will compare against header->salt1 and header->salt2 directly, since the header optional is still in scope there. The header checksum still covers all 24 leading bytes, so skipping the decode of byte 12 does not weaken validation.

Any other code that reads log.salt1, log.salt2 or checkpointSequence will stop compiling. That code still needs a look and should simply not depend on them. A test should pin down two things. Frames whose salts differ from the header's end the committed run. A valid log still yields the same committed frames and page size as before.